A look job always builds the re-indexed look, even when the caller will never read it and only wants the look file. For large looks this costs most of the run time and about double the memory. Callers that pass no re-indexed table should get the same look file without paying for it.

Today LookJob, for Q-Enc3 sources, points the output's re-indexed table at whatever the caller passed in reindexedNodes. prepare() then only initializes the generator and sets the time stamp, so the generator always does the re-indexing work. The reference runner even allocates a throwaway vector of nodeCount × 4 floats only to have somewhere to write it. A null target already means the caller doesn't care, but nothing passes that on to the generator. I'll remember it in the job as reindexedLookWanted_, which defaults to true and is set to false only when the source returns a re-indexed look and the target is null. prepare() then hands that to the generator through GeneratorAccess::setReindexedLookWanted, after zel_initialize. It has to come after, probably because initialization may reset the generator state.

I'm going through the hooks header rather than inferring it from a null pointer inside the generator, since the flag lives in the generator's shared state next to the cancel flag. The reference runner can then set it directly and drop the scratch buffer. The edge cases are non-Q-Enc3 sources, where the flag stays true and nothing changes, and reuse of one generator across jobs. Because prepare() sets the flag on every job, a later job that wants the look isn't affected by an earlier one that didn't. runLookJob gets a keepReindexedLook parameter, and its callers need updating. Tests should check that the look file comes out byte-identical with and without the re-indexed look, and that it is still filled when asked for.